When a host sets a memory limit on a script (the MemoryLimit property) and the script passes it, the run should end with the "Недостаточно памяти" message reaching the host. Today a script that wraps its work in try/except can catch that stop: a loop catching every error runs on, and is stopped again at each statement instead of ending. The limit has to end the run whatever handlers the script has, and whatever the script was holding, such as its list and its variables' strings, must be freed afterwards. Otherwise a host cannot rely on the limit.

Right now PollHost checks platform::memoryBudgetPassed() between steps and throws OutOfMemoryError. In TfsTryStmt::Execute the except branch rethrows only ScriptOutOfMemory and std::bad_alloc. Everything else that derives from std::exception goes to ExceptStmt. OutOfMemoryError is probably neither of the two rethrown types, so a script's except block catches it. In a loop that catches every error the script prints "caught", moves on, and hits the budget check again at the next poll. The run does not end until the loop does.

I want one dedicated type for "past the budget", platform::MemoryBudgetExceeded. PollHost throws it, and the try statement lets it through untouched. I could add OutOfMemoryError to the rethrow list instead, but that keeps three loosely related types and every future handler would have to know all of them. With a single budget type, the try statement has exactly one rule: the budget's end is not the script's to handle. The host still has to hear ScriptOutOfMemory with its message, so somewhere the budget exception is probably turned into that at the run's boundary. I need to check where this happens, and that a refused allocation (a piece too large for what is left) raises the same type before anything is made. Whether plain bad_alloc should still pass through the try statement also needs a look.

The test should cover three shapes under a 16 MB budget. The first fills a list inside a try. The second doubles a string inside a try, where one step eventually asks for more than is left. The third keeps large variant arrays in an array. Each run must end by throwing ScriptOutOfMemory with the expected message, print nothing (so no except block ran and the array case never reached 'done'), and leave platform::memoryHeld() within 64 KB of its value before Execute, so the list and strings are really released.